The stdio test driver still accepts an fflush command, which reports only the sum of two flush results and cannot show which one failed. It should be dropped so the driver and its usage comment list only the calls it checks meaningfully.

Right now the driver matches "fflush" by name alone, with no argc check unlike the other commands. It calls fflush(NULL) and fflush(stdout), adds the two return values and passes the sum to report. A zero total hides which call did what, and a nonzero one does not say which call failed. I could split it into two commands or give it an argument count, but the check adds little over what the output commands already exercise. Removing the branch and the "| fflush" from the usage comment is the smaller change, and the comment then matches what the driver accepts.

After the removal, "fflush" falls through to the final else and the driver returns 99 like any unknown command. Anything that still runs "stdio fflush", probably a test script or expected-results table, needs a look so it does not start failing on 99. A test should confirm that printf, fprintf, fputc, putchar, fputs, puts and fwrite still report as before, and that "fflush" is now rejected.